The straightness settings dialog and the straightness window disagree about what a fresh measurement looks like. With empty settings the dialog offers 6 points over 2500.0 mm with a 10 s maximum time, but the window starts a measurement with the defaults from the shared settings table, which differ. While the window is open, the multi-segment tab also keeps the stored point count and length even though the measuring-object tab shows the open measurement's. Both tabs should name one measuring object, and fresh settings should show the window's defaults, adaptive measuring included.

Today the straightness dialog carries its own fallback values. When the store is empty, gLaden(0) fills AnzMPs with "6", Distanz with "2500.0" and ZeitMax with "10", and seeds the working values AktAnzMPs and AktDistanz from the same numbers. The window that actually runs the measurement takes its starting values from the shared settings table instead. So a user who opens the dialog on a clean install sees one object, and the window measures another. Pressing OK then writes the dialog's numbers to MessInfo_G, which turns the mismatch into stored settings.

The second symptom has the same cause. With the window open, the measuring-object tab is filled from the open measurement's header, but the multi-segment tab's count and length still come from the settings. The two tabs then describe different objects, and the derived fields built on them, such as AeqDistanz, are computed against values the window isn't using. I need the working values in the arbeit block to follow whatever the object fields show, whether that comes from defaults or from gAusKopf reading GerKopf.

I could just change the dialog's literals to 11, 2000.0 and 12, but that keeps two copies that can drift apart again. The storage table for this dialog names its section and key with string literals, like the P dialog does, so the cleaner fix is for the table and the dialog's defaults to both come from the shared settings entries. AutoAdapt should then come out on, matching the window. The test should compare the switch with the table's own default rather than only with true, so the two cannot silently diverge.

Several things follow from the new defaults. In inch mode the distance now shows "78.7" instead of "98.4", while AeqDistanz stays "19.7" because its 500.0 default doesn't change. The stored forms and the single-pass write now produce AnzMPs "11" and Distanz "2000.0". In the dialog tests, typing 20 points now gives an AeqDistanz of "105.3" instead of "131.6", and the accepted working count starts at 11. The table-driven test of linked fields has all its expected values worked out from 6 points over 2500.0, so rather than rework every row I'll have it store those two values explicitly before it runs.

Other fields should keep their current defaults: AeqDistanz "500.0", XGenau "0.0100", ZeitMin "6", the "?" label, RefMeth 1, Filter 2, AnzStellen 2 and Prio95. The existing assertions already cover those, so they show whether taking defaults from the table disturbs anything else. The "Filter" and "SFAK" entries must still be written as " 2" and " 1".

For the tests, I'll rename the empty-store test to say it shows the window's defaults, and update the expected values in the storage, dialog and inch tests. I'll also add a test covering both tabs in two cases. In the first, with fresh settings, both tabs give 11 and 2000.0. In the second, with the window open, I set the header to 21 points over 3000.0 with a point spacing of 150.0, call gs_MPPositionenSetzen, load with gAusKopf, and expect 21 and 3000.0. In both cases AktAnzMPs and the formatted AktDistanz must match the displayed text, and the formatted AktAeq_Distanz must match the AeqDistanz field, so neither tab can hold its own copy of the object.